The random-formula test for the clause solver only ever builds clauses of three literals. That leaves two-literal clauses untested, though the solver handles them differently when it implies, detects conflicts and explains. The test should mix in short clauses and still confirm that exactly the models are found.

Today the loop in FindsExactlyTheModelsOfRandomFormulas walks each clause in the formula by reference and pushes three random literals into it. Every clause in every formula is therefore ternary. Binary clauses are probably stored apart from longer ones in the solver and go through their own implication, conflict and explanation code, so none of that is exercised here. I want a deterministic share of short clauses. The simplest way is to switch to an index loop and give every clause whose index is divisible by three two literals instead of three.

Choosing by index is better than drawing the length from random(). It keeps the number of random() calls tied to the clause positions, so the mix stays predictable and easy to reason about. The formula sizes and the ratio comment stay as they are. With shorter clauses the formulas become somewhat more constrained, and that is fine. Literals come from random variables, so a clause can repeat a variable or be tautological. That already happens in the ternary case, and for binary clauses it also produces unit-like or always-true clauses, which are useful edge cases. I keep a comment explaining why one clause in three is short, and the model comparison stays the same.